When two or more runs of the automatic generation write into the same output folder at once, they produce duplicate schema files. Each run reads the folder's existing schemas only once, when it starts a rule. All runs draw the same random sequence, so they reach the same schemas at about the same moment, and each one writes its own copy. I want every schema to be written only once to a folder, even when several runs share it, by whichever run gets there first. Single runs should behave as they do now.

Today EseguiGeneraAuto fills the set `visti` with the text of every schema file already in the rule's folder, using RicordaSchemiDellaCartella. It does this once, before the loop over the rule's schemas. After that, each candidate is checked only against `visti`, which grows only with what this run writes. Anything another run writes into the folder after that first read goes unnoticed. Since concurrent runs follow the same random sequence, they keep generating the same schemas. The check and the write (PrimoNomeLibero, then CmdSalvaxml_Click) are not atomic across processes, so both runs pass the check and both write. PrimoNomeLibero only prevents name clashes. It does nothing about identical content.

The fix is to look at the folder again just before each write, and to keep the other runs out from that look until the new file exists. A re-read without exclusion still leaves a window open. I use an exclusive lock on the folder itself, BloccoCartella, which is a flock on a descriptor of the directory. The folder is the only thing the cooperating runs share, and a lock on it writes nothing into the folder. A lock file would leave litter that RicordaSchemiDellaCartella or the user would then see. The block scoped inside the writing lambda holds the lock across the re-read, the `visti` check, the name choice and CmdSalvaxml_Click. The return paths release it through the destructor. If the file system refuses the lock, Preso() is false and the run continues as before.

Reading the whole folder before every schema would cost a lot on long runs. So I keep a second set, `letti`, of the paths already read, and skip any path already in it. After a successful write I insert the new file's path into `letti`, so the run never re-reads its own output. A file that fails the extension, regular-file or size check never reaches the insert, so it is looked at again on later passes. That costs little. The initial read per rule also goes under the lock and shares `letti`. The `cartella` computation moves up before the check, because the lock and the re-read need it.

One edge case: if a file is already in `letti` but its content changes later, the change goes unnoticed. Schema files are written once, so I accept that. The empty-folder case already opens "." in BloccoCartella. Two rules that share a folder also share `letti`, which is correct because the contents are the same files.

The test pins down the lock itself. While a BloccoCartella is held, a second opening of the same folder cannot take LOCK_EX non-blocking. Once the object is gone it can. Nothing gets written into the folder, and a folder that does not exist gives Preso() false. A fuller test would probably run two generations into one folder and expect no duplicate texts. That needs a look at how the existing generation tests set up their folders.